Today a simulator script can only set the robot's heading outright, a jump at a time. Scripts should also be able to turn the robot on the spot at a steady rate until told otherwise. The compass and camera then see a real, physical turn, not a sequence of heading steps. The rate is given in degrees a second, and out-of-range or non-numeric rates are rejected with a clear message.

The script parser has a table of commands, each with a name, an argument description, help text, an arity and a lambda that turns arguments into a ScriptEvent. The only way to rotate the robot is "heading", which places it at an absolute angle. A test that wants a smooth turn has to emit hundreds of heading lines, and those bypass the physics. I'll add a one-argument "spin DEG_PER_S" command with positive meaning counter-clockwise. It lasts until the next spin, and 0 stops it. It produces a new Kind::Spin event carrying the rate as its value. The simulator side still needs a look so that it acts on Spin.

I bound the rate at 720 degrees a second in MaxSpinDps. That is faster than any such robot turns, and it catches a typo like 3600 for 360. I check the bound with fabs so it works in both directions. The error text should state the -720 to 720 range. Tests should pin parsing of "spin -90", rejection of "spin 721" and "spin fast", and the help listing.